Two keyboard problems come up when the forms are used without a mouse. The annual return window (CP02) opens without the keyboard on its period field, so the user has to press Tab before typing the year. In the agents' payment window, the user may change the proposed due date, for example because the 15th is a holiday. Tabbing on into the next date box then brings the proposed date back, and the wrong date is saved. The window should open on its first field. A due date the user types should stay and be saved. Only choosing another period should propose a new due date.

In the keyboard-only tests, AnnualReturnCP02 presses Tab once after the window is activated and only then expects the focus on f.Entero(0). That works around the window opening somewhere other than the period. Once the window puts the keyboard on its first field on the first activation, that extra Tab would move the focus past the period, so I remove it. I keep the Foco check so the test proves the window opens there. The comment now says the period is where the window opens.

AgentsPayment has a comment that records the bug as if it were intended: the next date box entered proposes the due date again. The cause is probably that the payment window re-proposes the due date whenever the focus passes through the date boxes, without checking whether the period has changed. I would rather have the window remember which period end the due date in Fecha(100) was proposed for, and propose again only when that period changes. Suppressing the proposal once after a manual edit would break as soon as the user tabs back to the period and forward again without changing it. Changing the period must still bring its own due date, and a unit test elsewhere covers that with a second period.

The keyboard test should pin down the part that matters to the user, which is what gets stored. After "Guardar", I check that Arp_FechaVto in Form_ARP holds 14/12/2004. It is stored as a day count from 30/12/1899, so I compare it with QDate(1899, 12, 30).daysTo(QDate(2004, 12, 14)). This sits beside the existing check of the deposited amount, and the check that no messages appeared stays as it is. I reword the comment to say the typed day stays through the next date box.